A page record holding tens of thousands of components crashes the program when it is shown. About 28,000 exhausted the default 8 MB stack during painting. Every reader of a page should refuse such a record with a clear error. Pasting onto a design page should also stop at the same bound, so authors cannot build a page that would later be refused.

The toolkit paints a window's children with one nested call per child, so a page with very many components runs the stack out and brings the process down. Nothing today limits how many component records a page may hold. I want a single bound shared by every place a page is read: a test's page or master page, a template, and a paste onto a design page. It belongs in the file-limits header next to the size bounds, as KomponentNaStrance = 10000. A run-time page also carries the master page's components while it shows, so twice the bound has to paint. 20,000 does, with about a quarter of the stack left over.

CtiPolozkyStranky counts components and throws a read error once the count exceeds the bound. VlozKomponentu refuses a paste when the page already holds the bound. A test should pin down the edges. A page of exactly the bound reads without error. The bound plus one, 30,000 and 60,000 are all refused, and in each case no more than the bound of component records is handed to the page before the error.